The benchmark reports only the median run time for the instant-answer case and the delayed-answer case. On a noisy machine the median drifts from one invocation to the next, so small regressions or improvements in per-engine overhead are hard to tell apart from scheduler noise. Please also report the fastest run for both cases, as a total and per engine, with the delayed case measured beyond the fixed answer time. This gives a steadier lower bound next to the typical figure.

Right now `median` copies the vector of run times, sorts it and returns the element at `size()/2`. The `measure` lambda returns that one double, and `main` prints it, divided by `engines.size()` for the per-engine figure. For the delayed case it first subtracts `answerTime`, which is `batches * delay`. Only one statistic ever leaves the lambda. The cheapest way to get the best run as well is to return both values from the same sort, because after sorting the minimum is just `front()`. I'll replace the helper with one that returns a small struct holding `median` and `best`, so the lambda's return type changes and `instant` and `delayed` become that struct. A second pass, or a separate `min_element` call at the call site, would mean either keeping `times` alive outside the lambda or sorting twice, and the struct is tidier.

The delayed numbers should still be reported beyond the answer time, and that subtraction applies to the best value too. I'll hoist `double(engines.size())` into `n` so every division is floating point and stays consistent. Both printf format strings have to be reworked with matching argument counts, and that is the likeliest place for a mistake. Like the old helper, the new one assumes `times` is non-empty. That only holds if `runs` is at least one, which I'll probably confirm where `runs` is parsed. To check the change, running once and seeing that best is never above median in either line should be enough.